The function keys for view (F3), copy (F4), move (F6) and new folder (F7) are disabled today and do nothing. They should work. Each needs a way to ask the user which operation to run and how to handle a name conflict, and to show a file read-only. Tests must be able to drive these prompts without a real dialog.

The prompter interface gains three pure virtuals: choosing copy or move, resolving a conflict between a source and a destination, and showing text read-only. Because of that, the scripted test prompter in this header stops compiling until it overrides them. It already answers prompts from a queue through next(), so I can reuse that. For choose_operation, a scripted QString "copy" or "move" is accepted, and any other answer declines. For resolve_conflict, the answer is "overwrite", "skip" or "cancel", and a "!all" suffix ticks apply-to-all. The implementation chops that suffix and falls back to "cancel" when the answer is not a string.

show_text cannot pop anything up in a test. Instead, it records the call in asked_ and appends the text to a public shown_texts list, so tests can check what F3 displayed. The comments on these declarations need to state the scripted answer formats. Otherwise test writers will not know them. Tests should pin down three things: that unknown operation answers decline, that the "!all" suffix is parsed correctly, and that shown_texts receives the viewed content.